Caret keys in the editor do nothing useful today. Home, End, Left, Right, Up, Down, PgUp and PgDown all throw "not built yet". They need to move the caret through the laid-out text, including across wrapped lines and between draw items, so that keyboard navigation works in the editor.

The key handlers OnHomePress, OnEndPress, OnLeftPress, OnRightPress, OnUpPress, OnDownPress, OnPgUpPress and OnPgDownPress are stubs that throw ERVError. I'm replacing them with real bodies. The bodies share a few steps, so I'm adding private helpers to TRVEditRVData. HasCaretLine guards against having no caret draw item or no caret line entry. CaretItemPosition maps CharPositions[CaretOffs] back to an item and offset. SetCaretToItemPosition puts the caret at an item position and rebuilds its line. MoveCaretToLineAt serves Up and Down: it hands the caret to the draw item under (X, Y), unless the item there takes it, entering from a given side.

The tricky edge is the end of a wrapped line, which is also the start of the next one. So SetCaretToItemPosition takes PreferNextLine to pick which line the caret goes to. Tests should pin down that choice, the boundary shared by adjacent draw items, and Up and Down keeping X. The caret test fixture probably belongs in a shared support header so that new key tests can reuse it.